When a drawing with dynamic blocks is freshly opened, its first questions (which dynamic block a reference belongs to, and its parameter values) may come from two threads at once. That first use should be as dependable as later single-threaded use. Both threads should get the same answers a later lone caller gets, with the drawing's block index built once and each block's parameters read once. Every reference should also answer sensibly whatever its block data hold.

As I understand it, the dynamic block side works things out on demand. The first query on a drawing probably builds an index from references to their dynamic block definitions and reads each block's parameters. Later queries reuse that work. If that lazy step is unguarded, two threads asking at the same time can both find nothing built, build it twice or half-built, and return mismatched or broken answers. I want to keep the work lazy and guard its first run, with a once-flag or a lock around building the index and reading each block's parameters. Building everything eagerly at open would charge every drawing load, including drawings with no dynamic blocks. The guard has to cover the per-block parameter reading as well as the top-level index, which still needs a look.

The test should start a second thread asking the same questions as the main thread. For every reference, each thread records the tag, the dynamic block name, and each property's name and value. After the join, a third pass on one thread gives the reference answers, and both earlier passes must match it. Pinning the first and last entries, "P-01 PUMP" and "V-106 *U3", keeps the comparison from passing on empty lists. This needs <thread>. Alongside, the DXF fuzz target should ask every insert the same questions against malformed data. A non-dynamic reference must have no properties and a null anonymous record, and no objects may stay open afterwards.